When I edit a switch on the editor page, for example renaming "Morning" to "Early" or changing its action, the dashboard no longer lists it where it was. The dashboard should keep the switches in the order they were created, however recently one was edited. That way a user's list doesn't reshuffle whenever they touch an entry.

The dashboard's switches array comes from the engine's switch list. Saving an edited switch probably takes it out and adds it again, so it lands in a new place. Sorting by creation time only in the dashboard code would hide the symptom. The list in memory, the list written to nodrix.cfg and the list read back after a restart would still disagree. So I want SaveSwitch in the engine to replace the existing entry at its own index. The edit still raises the version. I'll look up the entry by id, not by name, because a rename must leave no switch under the old name and must not count as a new switch.

For the editor test, I'll create three switches through the form, advancing the clock 60 seconds between saves so creation and edit times differ. Then I'll edit the first one, both renaming it and adding a reboot action. I'll read the dashboard page data and collect the "n" field of each entry under "switches". The names should read Early, Noon, Night. The engine-level test separately covers persistence across a restart.